The shared picture-memory budget counts only the pictures the ports' caches hold. It ignores the pictures each decoder keeps in its own pool, so real decoded-picture memory can run well past VIDMUX_PICTURE_MEMORY_MB. The budget should cover both, while still leaving the caches enough memory to step back through.

Today PictureBudget::Balance adds up cache->Bytes() across all caches. Once that total passes m_limit, it takes pictures, farthest first, from the caches holding more than m_limit divided by the number of caches that hold anything. Each decoder's pool of frames is memory too, and it grows with resolution and port count, yet nothing counts it. The decoder's frames are not the cache's to evict, so the budget cannot take them back. What it can do is shrink the room the caches get. I plan to have MediaSource track the decoder's pictures as frames come out. Port will push that figure into the cache through SetDecoderBytes, an atomic because Balance reads it from another thread. Balance will then subtract the total from m_limit.

There is an edge case with several high-resolution decoders: their pools alone could use up the whole budget, which would empty every cache and break stepping back. So the caches' room is the larger of whatever is left over and half the limit. That means the decoders take at most half the budget away from the caches. The class comment and the public header's memory note must say both things. A test should pin down that cache room drops by the decoder bytes, and that it never falls below m_limit / 2.